The database engine code finds the program's own folder with a private helper that reads /proc/self/exe. Other parts of the project probably need the same answer, and repeated copies tend to drift apart. The folder lookup should be shared through the platform layer, and the engine's search for the PostgreSQL plug-in should behave as it does today.

Right now ProgramFolder in this file reads /proc/self/exe into a 4096-byte buffer with readlink. It returns an empty string when the length is zero or less. Otherwise it returns the path up to and including the last '/'. The loader for the PostgreSQL plug-in uses that result to look beside the program first and falls back to another lookup. Other files in the same clean-up are dropping their private helpers, such as the case-insensitive compares and SplitLines, in favour of platform headers. So I am moving this helper into platform/program_file.h and including it here instead of keeping a private copy.

The shared version has to keep the same contract: a trailing slash on success and an empty string on failure. That matters because the plug-in path is probably built by joining that folder with the library name. The caller's fallback when the folder is empty also still needs a check, and the other callers of program-path logic should be looked at too. A test should pin down that the result ends in '/', that it names the folder holding the running executable, and that the empty-string case still sends the loader to its fallback.